HEIF/HEIC photos get their dates only through exiv2's full metadata read. That read is slow, and for some edited HEIC files the date of taking, or the digitized date used as a fallback, probably comes back wrong or missing. HEIF images should have their Exif date read as quickly and as reliably as JPEGs already do.

Today, only a JPEG gets the fast path. Its segments are walked, and exif_date_texts reads DateTimeOriginal and SubSecTimeOriginal straight from the Exif directory. Only when that finds nothing does exiv2's ExifParser decode the block, and the XMP is parsed only after that. Every other format goes through exiv2's image reading, which builds every entry, makers' notes included. So I mean to locate a HEIF image's Exif item myself and hand its block to the same quick reading. I'll split _jpeg_time into _quick_taken and _decode_exif so that JPEG and HEIF share them rather than copying the logic. A damaged block still keeps whatever exiv2 decoded before it failed.

The header comment at the top of this file has to say that HEIF Exif items are now located here as well. PhotoFile now reads and serves the first 64 KiB from memory, so the movie test's bound on bytes read becomes head_size plus 4096. The tests should pin down two edited HEIC files. One should give a taken time with milliseconds. The other has no original date and should fall back to digitized_or_created.